When saving a picture fails partway through, for example because the disk is full, the user sees the program's own error message. For PNG output, libpng also prints a line of its own on standard error. Failed saves should produce only the program's message, still naming the real cause, such as a full disk.

DescriptorDevice::writeData reports failure by returning -1 when Flush fails or when a large block written straight through WriteAll sets error_. Qt passes that failure to the image writer. libpng then treats it as a write error and prints its own message on standard error, beside the one the program builds from error_. Since error_ already holds the errno, the -1 adds nothing except noise. I make writeData always return size. Once error_ is nonzero, every later call is swallowed without writing or buffering, so nothing more reaches the descriptor.

This keeps the real cause in error_, so a full disk is still reported as a full disk. The caller must check the device's error after the writer finishes, and not trust the writer's return value. I need to look at that call site, and at the final flush, to confirm. A test should fill a small filesystem or use a descriptor that fails on write. It should check that standard error holds only the program's message and that the reported error is ENOSPC.